The HTML control delivers "app:" link commands through its own Qt signal. Owners therefore have to connect to that signal instead of receiving them as ordinary commands, as the other controls deliver theirs. "app:" links should reach the parent widget as a posted command event that carries the command id, its argument, and the sending control.

Today `PostAppCommand` queues a lambda with `QMetaObject::invokeMethod` that emits the `AppCommand(id, argument)` signal, so only code that explicitly connects to that signal sees the command. A dialog or window that hosts the control gets nothing through its normal command path. That is a different route from other controls, which post a command event to their parent. I'm dropping the signal and having `PostAppCommand` post an `AppCommandEvent` to `parentWidget()` with the id, the argument (null for none) and `this` as the sending control. With no parent, nothing is posted. The delivery stays posted, so it still arrives after the link handling returns. While I'm here, `FindDlgItem` should defer to the shared `ControlId::Find` instead of its own object-name regex, keeping the negative-id guard.

The tests need a spy that is the parent widget. It overrides `event()` to pick out `CommandEvent::kType` and read the id, the argument via `AppCommandEvent::ArgumentOf`, the sender, and a notify code of 0. It flushes with `sendPostedEvents` on the spy. The tests should also pin down that no table means nothing is posted.